The library's class names use terse, unclear prefixes, such as TequFixedIncome for the bond and fixed-income math, TequPower for the power helpers and TschFlexAmort for the amortization schedules. A reader cannot tell from the name what a class is for. We want names that say plainly what each class is: FixedIncomeEquation, PowerEquation, FlexAmortSchedule and so on. Callers and tests will use the new names. This is a rename only: every price, yield, duration and error code must stay exactly the same, and formatting should stay within the project's usual line width.

The fixed-income source defines every member of TequFixedIncome: coupon period lookup, year fractions, dirty and clean prices, yield to maturity and to call, accrued interest, durations, discount securities, securities that pay at maturity, and Treasury bills. It calls into TequPower::Power for the discount factors. None of these names tells a reader what the class holds. The same kind of prefix shows up in the schedule code, with TschFlexAmort and its subclasses, and in a comment that refers to TcalcDateMath. I want descriptive names throughout. Fixed income becomes FixedIncomeEquation, power becomes PowerEquation, and the amortization family becomes FlexAmortSchedule, NormalAmortSchedule, CanadianAmortSchedule, FixedPrincipalAmortSchedule, InterestOnlyAmortSchedule, NoInterestAmortSchedule and Rule78AmortSchedule.

The need is readability, not behaviour. So the work is a mechanical rename and nothing more. Every function body stays as it is. In this file that means the CouponsPerYear, CheckedBasis, RequireDatesInOrder and RequirePositive guards, the Checked wrapping and the error codes like 417 in TBillEquivalentYield. I could take the chance to tidy up signatures or merge the near-duplicate DirtyPrice and CleanPrice entry points. I won't, because mixing real changes into a rename makes it much harder to review and to trust.

One thing needs care. In DirtyPriceIn, Power is called as Power(w, v) and Power(Remaining - 1, v). One power test is named PowerTakesTheExponentFirst, so the first argument is the exponent and the second is the base. I will rewrite only the class qualifier and keep the argument order exactly as it is. Swapping them would silently break every bond price.

The new names are longer, so many out-of-line definitions no longer fit the line width the file keeps. I'll rewrap those parameter lists, keeping continuation lines aligned under the opening parenthesis. Some signatures need an extra line, for example YieldToMaturity and TBillPrice. Others only move their continuation indentation over. This is whitespace only, but each one should be checked so that no parameter gets dropped or reordered.

Several other places have to change with this file. The matching headers need the class declarations renamed. The power source defines IntPower and Power, and the amortization source has the constructor, destructor, the Create factory switch, MaxDate and SetInputs. The DateMath comment there should name the class as it is now called. The tests need their suite names and local variables renamed, such as the TEST(TequPower, ...) and TEST(TequFixedIncomeBonds, ...) suites and the const TequFixedIncome fi objects. Anything else that names the old classes, like other modules or build and export lists, probably needs the same treatment. I'll search the whole project for the old prefixes and not rely on memory. Whether old names are also kept as aliases for outside callers still needs a look.

For tests, the existing suites are the right guard, because the expected numbers must not move. That covers the spreadsheet help examples, the QuantLib comparison cases, zero-yield cash flows, settlement on a coupon date, the duration step, and the Power and IntPower cases with error codes 423 and 424. They should pass under their renamed suite names with every expected value unchanged. A clean build with no remaining references to the old prefixes is the other check that the rename is complete.